A row in the job list can only take a mapping table, such as poser-max or mixamo-max, or a best fit. The command line can already read a file by its rig profile and write another rig's joint names. The window cannot: it has no way to choose a source rig or a target rig per row.

The row menu should offer the rig profiles under Mapping and the rigs under a Target submenu. The choice should apply to the row and to rows added later, and the tooltip should show it. A table writes its own names, so Target does not apply to it. Output file names stay as they are.

Today the row menu's Mapping submenu lists Best fit, a separator, the built-in tables (poser-max, poser-max-names, genesis-max, cmu-max, mixamo-max), another separator and "Load Mapping File...". The tests read that submenu through a helper, mappingMenu, which opens the Mapping submenu, marks the checked entry with "* " and each separator with "--", then closes every popup. Nothing in the window lets a row say which rig's names to write. Only a table can name the joints, even though the converter can already map through each joint's role.

In the menu code I plan to pull the exclusive-group construction out of addMappings into a shared addChoices that takes a title and an object name. Mapping then adds its separator and "Load Mapping File..." on top, and Target uses the same builder. Target is enabled only when it has entries and when actions.targetApplies is true. I prefer this to a second copy of the group code, because the two submenus must behave alike: one checked choice, tooltips visible. The rig profiles go into Mapping with a "rig " prefix after the tables, ahead of the load entry. Target lists the same rigs without the prefix.

On the test side, mappingMenu becomes a thin wrapper over submenuOf(list, row, title). That helper returns nothing when the titled submenu is disabled, so a test can check that Target is off without trying to open it. Two existing expectations shift. The full Mapping list now has the nine rig entries between the second separator and a new final separator before the load entry. The load-mapping test took everything from index 7 on, and the rig entries now come after the loaded files, so it should take mid(7, 4) and stop at the separator. I also expect other files' tooltip expectations to need updating: after choosing Best fit, a tooltip probably reads "Mapping: best fit\nTarget: max". The named-pipe test needs a look for that.

The new test has to pin down several edge cases. With the default poser-max table, Target is disabled. After Best fit, Target lists the rigs with max checked, and the tooltip says "Target: max". Choosing unreal on row 0 must carry over to a row added later. That row gets "rig poser", and both tooltips then show "Target: unreal". A row on poser-max-names shows only its mapping, with no Target line. The output column must still read walk_max, rig_max, best_max and table_max, because a target never renames an output.

After running the jobs, walk_max.bvh should hold Unreal mannequin names: pelvis, spine_01, clavicle_l, thigh_r and so on. neckDummy and figureHair stay as they are, because they have no counterpart there. rig_max.bvh, read as Poser by its profile, must give the same joints. best.bvh is set to target max and then to Best fit, so a best fit into Max keeps its old behaviour. Its bytes must equal those of the table.bvh output, since the best fit for a Poser file is probably poser-max-names.

To compare joint lists I need a jointNamesIn helper from the support headers. Each source is a copy of the Linden walk test file written into a temporary source path. The test works in a temporary working directory so the outputs land somewhere it can read back.